The print library's C interface only ever writes its error messages to a text stream. The host window handed to SetInit is stored and then never used, so a user of a desktop host sees nothing when a scheme is missing, a database will not open or printing fails. Messages should appear in a message box owned by the host window. A host that wants to handle messages itself should be able to register a callback through SetMessageCallback. Standard error should remain the fallback. If the host window is destroyed, the library must stop using it as the owner of its boxes.

Right now LibraryState holds a StreamPrompter, and every failure in the C entry points goes through State().prompter->error. SetInit copies hostWindow into the state and nothing reads it. There is also no consistent way for errors to reach that prompter. EnsureApplication returns a bare bool, and SetInit writes the text about the application object lacking a GUI. TkmrPrint::Create reports through a QString* out parameter. LoadPage fills a StoreOutcome passed by reference. AddGrid and ExportPdf return a StoreOutcome. PrintOnPrinter returns a QString that is empty on success. Every call site handles each of these differently.

The store and TkmrPrint are moving to a common Outcome and Result<T> built on Failure, so this file should follow them. I will make EnsureApplication return an Outcome whose Failure carries the GUI message. SetInit will take a Result from Create: on failure it reports created.Error() and returns, and on success it moves the value into state.print. ShowPreview and ShowPrint will read the Result from LoadPage. ShowPrint will also test the Outcome from PrintOnPrinter. Failures in the store now keep a separate heading and detail, as in Failure{QStringLiteral("无法打开方案数据库"), reason}. Error() probably joins the two with "：", which would keep the texts hosts already see. I still need to check that.

For delivery I am replacing the stream prompter with a HostPrompter. It takes a factory that builds a MessageBoxPrompter for an owner, plus stderr as the fallback. A factory keeps QWidget construction at this API layer and lets the prompter hold only a void* host window. I expect HostPrompter to use the callback first, a box when there is an owner, and stderr otherwise. I will confirm that order in its implementation before relying on it. A Messages() helper returns State().prompter as a Prompter&, so all the reporting sites read the same way.

The host window needs care. Casting void* to QWidget* assumes the host passes a real widget, and I will state that in the header. The window can be closed and destroyed while the library lives on, and a box parented to a dangling pointer would crash. WatchHostWindow therefore connects to QObject::destroyed and clears the owner when that fires. It keeps the connection in a static and disconnects the previous one, so calling SetInit repeatedly does not pile up stale watches. A null window just means no owner and no watch. SetMessageCallback writes to the prompter directly, so a host can register it even before SetInit and still receive the "not initialised" message. That message is still sent only once, guarded by toldUninitialised.

Other parts have to change with this. The public header must declare SetMessageCallback and the QvpMessageCallback type. The includes follow the moves into grid/, store/, render/TextDrawing and print/PdfExport. PrintOnPrinter must return an Outcome. In Create, the SQLite open check now tests isNull instead of isEmpty, because reason is now the bare driver text rather than a prefixed message. The comment on ShowPrint should also say honestly that with showDialog set nothing prints, since there is no print dialog.

Tests should pin down the following, with a callback registered:
- Calling AddGrid before SetInit delivers the uninitialised message exactly once.
- An empty grid name delivers "Grid名称不能为空！".
- ExportPdf with an unknown scheme returns 1 and reports through the callback.
- A SetInit that fails leaves Print() returning null.
- Destroying the host window and then triggering an error does not crash.
- Without a callback or window, messages reach stderr.